Batch attribution can only be read one factor at a time. Callers who want every factor must make a separate call for each factor name and stitch the results together themselves. Calling `attribution()` with no factor should return all factors at once, in `Engine.FACTORS` order. With `as_numpy=True` the result should be shaped factors × markets × instruments.

Today `EngineBatch::attribution(slot)` walks every member's attribution rows and picks out a single slot. That gives a members × tickers block per factor, and the Python binding makes `factor` a required argument. To get every factor, a caller repeats that whole walk once per slot. Instead I am adding a no-argument `attribution()` that walks the members' rows a single time. Each row's `ATTRIBUTION_SLOTS` values go into slot-major positions at `slot * cells + at`, where `cells` is members × tickers. That way each slot's block is laid out exactly as `attribution(slot)` lays it out, and the concatenation matches calling the existing overload once per slot.

In the binding, `factor` becomes optional. When it is absent, the binding returns the flat buffer, or with `as_numpy` reshapes it to (ATTRIBUTION_SLOTS, members, tickers). The docstring changes along with it. A test should check that each slice of the full result equals `attribution(f)` for that factor. It should also check the 3-D shape, and that the default non-numpy return is the flat data.